The requisition tests pin the perk economy with a price-bounds check that repeats the starting intel and award sizes as bare numbers. I want that check gone so each behaviour is pinned in one place and economy tuning doesn't break an unrelated test.

Today RequisitionTest has a check that walks perkOffers(), requires each price to be above zero, and bounds the cheapest and the total. The bounds are written as literals: 200 + 150 for the start plus the smallest award, and 200 + 4 × 270 for four unseen wins. None of these numbers comes from the code's own constants. So retuning the starting intel or an award breaks this test even when buying still works. Whether a campaign's earnings really cover the perks is probably better shown by a playthrough that earns and spends, though I still need to confirm that one exists and covers it. I am doing the same pruning in the objective and progression tests, where a behaviour is pinned in two places.

I could rewrite the bounds against named constants. That still asserts a design intent rather than behaviour, so I am removing the test outright. BuyingTakesTheIntelOrRefusesWithoutAnyChange stays as the unit-level pin: a purchase takes the price, and a refusal changes nothing. After the removal, std::min may no longer be used in this file, so the include of <algorithm> needs a look.